The action interpreter caps execution steps and stack depth, but nothing limits how much string data a script can push. A small action block can build up large amounts of text and use unbounded memory. Pushing string values should count against the run's budget. A run that exceeds that budget should stop with a distinct outcome the caller can recognise.

Right now `pushValue` only rejects a push when the stack overflows, and it sets `overflow_`. The `run` loop checks `budget_.exhausted()` and then decrements `budget_.stepsLeft` directly. Any string value goes on the stack whatever its size, so a script that concatenates or duplicates strings grows memory without any bound. I want the budget to track text as well. In `pushValue`, a string value will charge its `text.size()` through a `chargeText` call on the budget. If the charge fails, I set a `textOverflow_` flag and drop the value, the same way the stack-limit path works.

After each action, `run` will return a new `TextLimit` outcome when that flag is set, checked right after `overflow_`. So a stack overflow in the same action still reports `StackLimit`. Since the budget now owns two counters, I'm moving the step check behind a `step()` method rather than poking at `stepsLeft` from the interpreter. The budget type and the outcome enum need these additions. The flag probably has to be reset wherever `overflow_` is. A test should cover three things: a string push that crosses the limit ends with `TextLimit`, a run just under the limit completes, and step exhaustion still yields `StepLimit`.